Undoing a trash action doesn't undo anything today. The item stays in the trash and the app only opens the file manager at it, so the user has to find it and restore it by hand. Undo should bring a trashed file or folder back to where it was. If something now occupies that spot, the item should come back under the next free name rather than overwrite it. The caller needs to learn where the item ended up and where it was meant to go, so it can tell the user. Long moves, including undo moves, should report progress so the UI doesn't look stuck.

Right now `undo()` pops the latest record and splits on its kind. For a Trashed record it never touches the filesystem. It takes the trashed URL and asks `m_revealer` to reveal it, queued onto the application thread when a `QCoreApplication` exists, and returns the record. For moves and renames it sends the item back with `m_mover.move(current, earlier, {})`, turns EEXIST into a user-facing error, and returns the record whether or not anything was put back. The caller gets only the record. It cannot tell whether the item came back, where it came back to, or that the file was already gone. Restoring from the trash makes this gap worse, because the destination can differ from the original when the original spot is taken.

I'll add a richer entry point, `undoLast()`, returning an `UndoResult` that holds the record, the restored URL and the intended URL. `undo()` stays as a thin wrapper for callers that only want the record; I'd rather not break them. For Trashed records I'll stop using the revealer and call `m_trash->restoreFromTrash` with the trashed path and the item's original path. I'll then take the URLs from its returned `path` and `originalPath`. I'm relying on the trash backend to pick the next free name and to remove the `.trashinfo`, which is worth confirming there. I'm not redoing the naming in the engine, because the backend already owns the trash layout. Building the free name here would duplicate that and risk disagreeing with it.

There are several edge cases. If the trashed file no longer exists, the trash was emptied. In that case I return the result with an empty restored URL and an intended URL pointing at the original place. The record has already been popped, so it is dropped rather than retried later, and `canUndoChanged` still fires when the stack empties. The same applies to the move path: a missing current file returns with an empty restored URL and the intended URL set to `from`. On a successful move, restored equals `from`. The EEXIST handling stays as it is. If putting the item back throws, the record is lost, and the header should say so.

For progress, each move gets a reporter from `progressReporter()`. It captures `this` and a shared `QElapsedTimer` and emits `copyProgress(done, total)`. It always emits on the first call and on completion (done not below total), and in between only after at least 200 ms. The timer is per operation and lives on the operation's thread, so listeners should connect queued. I'll pass it both to the undo move and to `moveToFreeName`. This means the `FileMover::move` signature must accept a progress argument, which needs checking. The header needs the new struct and signal, and `QElapsedTimer` must be included.

Tests should cover trash restore in three cases: a file whose place is free, a file whose place is taken and which lands as "a (1).txt" with the newcomer untouched, and a folder with its contents intact. Each case should check both URLs, confirm that the trashed copy and its info file are gone, and confirm that the revealer is never called. A separate test should cover a trash emptied underneath the record: the restored URL is empty and `canUndo()` is false afterwards.